A privacy change or programmatic configuration update does not reliably reach the events dispatched right after it. A track sent immediately after opting in can be dropped as if still opted out, and a hit tracked right after switching to a new analytics server can go to the old one. The configuration work runs later on the module's own queue, and meanwhile the next events read the older configuration. Events dispatched after a file-path or update configuration request should read what that request leaves. An offline app-id download must not hold readers up, and a failed request or a module being unregistered must never leave readers waiting.

Today HandleConfigurationEvent only matches the request key and calls QueueMemberTask with the matching member function. Nothing is written to the shared state until that task runs on the module's worker. Until then the configuration state for the request's event number does not exist, and a reader that resolves state at a later event number probably falls back to the last published configuration. That is why the track right after SetPrivacyStatus(OPT_IN) sometimes sees "optedout", and why a hit can go to the previous server. The fix has to happen when the request is heard, not when its task runs.

I will mark the request's version pending on the listener call, using the event number, and have the task fill it. The bookkeeping goes into a small companion, ConfigurationStateVersions, held as stateVersions_. It creates the pending state in Reserve and later updates it through Publish or RollBack. It also handles a publication for an older version that is superseded by a newer reservation, so that ordering stays consistent. Only the file-path and update requests reserve. The app-id request does not: its download can wait on the network for as long as the device is offline, and a pending state would make every reader wait with it. Retrieve only republishes, so it needs no reservation either. I will record this per request as a reservesVersion flag in the instruction table. The member-pointer type becomes a RequestBody alias so the helper can take it as a parameter.

Failure paths need care. If the task throws or leaves without publishing, readers must not wait for a version nobody fills. QueueWithReservedVersion therefore wraps the body in TryFinally and calls RollBackIfReserved. That is a no-op when the body already published or rolled back, and otherwise it writes the carried publication or SHARED_STATE_PREV. Unregistration is the other way a reservation can be lost, because the queued tasks are dropped. OnUnregistered takes all reserved versions and marks each SHARED_STATE_PREV. It does this through the EventHub directly with SharedSelf(), since the module's own writes stop once it is unregistered. If there is no hub it simply returns. TakeReserved also clears any carried configuration.

Elsewhere, the comment on UpdateSharedStateToPreviousConfig should say "the configuration that stands" rather than "the previous configuration", because a rollback now may surface a carried publication. The class comment should mention the reservation. The existing paths that publish or roll back presumably have to go through stateVersions_ so that a reserved version is updated rather than created twice. I still need to check each call site.

The tests should pin down both symptoms end to end. In the first, I opt out, wait for the unpaired response carrying optedout, opt in and immediately track, and repeat over many rounds so that timing varies. Every round's hit must arrive with its action. In the second, I hold the module inside an app-id download served by the loopback server, send an update with a new server, and track. The track must not read older configuration, and its hit must reach the new server once the update is out. This also shows that the update's readers wait for it even while it waits behind the unreserved app-id request.